The image library's writer loses or ignores information it should keep. A 1-bit image with two colours that are not black and white comes out as black on white, because every 1-bit TIFF page is written WhiteIsZero. Lossless TIFF output of 8-bit grey or RGB pages cannot use horizontal differencing, so files are larger than necessary. JPEG re-encoding does not know whether the source stored its colour at reduced resolution. TIFF Orientation and Exif orientation are ignored, so turned pages come out sideways. Conversions should keep colours, offer a predictor, respect chroma subsampling and show pages upright.

The Image class currently stores depth, palette, pixels, alpha, resolution, recorded and write compression, and JPEG quality. WriteTiff writes every 1-bit page WhiteIsZero with set bits black, and decides each palette entry by its luminance. For a true black-and-white scan this is correct. A two-colour 1-bit page with, say, dark blue on yellow loses its colours, though. Nothing on the image says whether a 1-bit palette is pure black and white, so callers have no way to choose between the two behaviours. I am adding IsBlackAndWhite(), true only when the two entries are exactly black and white, and rewording the WriteTiff contract. Black-and-white pages, and any page written with CCITT (which can only carry bilevel data), stay WhiteIsZero. Other 1-bit pages are written as palette TIFF alongside the 4- and 8-bit colour palettes. Probably the page-preparation code will then treat a non-black-and-white 1-bit image as a palette, write it Deflate, and skip deskewing, which only makes sense for black on white.

For lossless output I want horizontal differencing. I am exposing it as a single integer matching the TIFF Predictor tag rather than as a bool, so that it maps directly onto the field. SetWritePredictor collapses anything other than 2 to 1, so a stray value cannot produce an unsupported predictor. The writer should apply it only to LZW and Deflate pages of 8-bit grey or RGB samples and silently write everything else without one. Differencing palette indices gains nothing, so the caller should leave palettes at 1.

For JPEG, WriteJpeg gets a hint, SourceSubsampled(). It subsamples colour 2 x 2 only when the flag is set and the image is at least 256 pixels in both directions. Otherwise it keeps full-resolution colour. Small images and sources that were never subsampled should not lose chroma detail on re-encoding. The JPEG reader needs to set the flag from the file's sampling factors, and that still needs checking.

Orientation is the larger piece. I am storing it as the TIFF/Exif value 1 to 8, with SetOrientation mapping anything out of range to 1. ApplyOrientation() turns the pixels upright and resets the value to 1. For values 5 to 8, rows and columns are exchanged, so width, height and the two resolutions swap. A header-only image has no pixels, but its reported size and resolution still have to be turned. The alpha plane must be moved with the pixels. The TIFF reader should call this so that pages arrive upright, while JPEG files report their Exif value and are left as coded for the caller to decide.

Clone must copy the three new fields, or cloned images will silently revert to the defaults. Tests should cover these cases:
- a blue/yellow 1-bit image keeps its colours through WriteTiff;
- a black/white one stays WhiteIsZero;
- a coloured 1-bit image forced to CCITT G4 still maps by luminance;
- predictor 2 round-trips grey and RGB and is dropped for palettes;
- orientations 2, 3, 6 and 8 land pixels and alpha correctly, swapping size and resolution, with header-only images included;
- subsampling switches off at 255 pixels in either direction.